When the print dialog cannot load a picture, its error message reads poorly. It puts the reason before the path, shows the path with forward slashes rather than the platform's own separators, and passes on the loader's internal "LoadPictureToBitmap32: " prefix. The message should name the file first, in native form, and then give a clean reason. It should match what the command-line export already tells users.

In TDrawPagesRun::PreparePicture, a failed LoadPictureToBitmap32 call or an empty picture produces "The picture could not be loaded: %1 (%2)". %1 is the raw loader message, or "empty picture" when that message is empty. %2 is FSource.Path exactly as stored. The loader's messages can start with its own function name, which means nothing to a user. The export path already strips that name with a file-local helper, LoadFailureText. So the dialog and the export disagree in both wording and cleanliness.

Copying the helper into this file would leave two copies that could drift apart. I would rather move it into the image utilities next to LoadPictureToBitmap32, give it a public name, and have the export call it too. Here the path goes first, quoted and passed through QDir::toNativeSeparators, followed by the cleaned reason. "empty picture" stays the fallback when the loader returns no text.

A test should check three things:
- a prefixed loader message loses the prefix;
- an unprefixed message passes through unchanged;
- the path appears with native separators.